Saving a document from the editor already writes the new file beside the old one and only then gives it the name, so a failed save leaves the previous file intact. Zeltool does not do this. When it writes a binary image, it truncates the target and writes into it in place, so an interrupted or failed write can destroy a file that was good before. The new report output needs the same protection. Every tool that writes files should behave the same way: the old file survives unless the new one is complete. The logic should live in one place, not be copied into each tool.

SaveDocument in the zel file code does its own atomic write. It creates a temporary file with mkstemp next to the path and works out the mode: the existing file's permission bits if the file exists, otherwise 0666 with the umask applied. It then writes through a local WriteAll loop that retries on EINTR, runs fchmod and fsync, closes the file, and renames it over the target. If any step fails it unlinks the temporary file and returns CannotWrite, and a failed mkstemp returns CannotOpen. Zeltool's WriteBinary does none of this. It truncates with an ofstream, and the new report command needs to write HTML safely as well.

I'm moving that sequence into a shared WriteFileAtomically in document/safefile, which returns a WriteResult of Ok, CannotOpen or CannotWrite. SaveDocument keeps its ZelResult contract by mapping each WriteResult onto it. I use a switch with no default, so a new enumerator draws a compiler warning, and I add a fallthrough return of CannotWrite after the switch. The local WriteAll goes away with the rest. Zeltool's WriteBinary then becomes a single call over a span of the data, and the report's HTML output goes through the same function, so the helper has to accept both a byte span and a string. I would rather have one helper than copy the mkstemp dance into zeltool, because the mode and fsync details are easy to get subtly wrong twice.

The edge cases to keep are the ones SaveDocument already handles. An existing file keeps its permission bits, a new file follows the umask, and EINTR during a write is retried. A failed write or rename must remove the temporary file and leave the original untouched. Tests should cover that the old contents survive a write that cannot complete, for example into a read-only directory. They should also check that permissions carry over and that no stray ".XXXXXX"-style temporary file is left behind.